The test helpers and surrounding sources are formatted inconsistently. Some one-line functions are squeezed onto a single long line. Some long call argument lists are wrapped by hand in a different style from the rest of the project. The goal is formatting that matches the project's formatter, so later diffs stay small and reviews only show real changes.

This header holds shared test helpers. The `fileTime` wrapper is written as a single long line, even though it only forwards to `platform::urlcache::fileTimeOf`. `addVisit` wraps its `CommitUrlCacheEntryA` call with continuation lines aligned under the opening parenthesis. Sibling sources that use the same wininet calls need the same treatment. Across them, access specifiers sit at column zero, short `if` bodies are split onto their own line, and a stray semicolon trails a byte string literal. The whole batch looks like formatter-driven reflow and nothing else.

The change is whitespace and layout only. `fileTime` becomes a braced multi-line body. The `CommitUrlCacheEntryA` arguments in `addVisit` break right after the open parenthesis with a single continuation indent. Argument values and order stay exactly as they are, and so does the returned key. I won't hand-tune each file to a style of my own; I'll follow whatever the formatter emits so it stays stable on re-run. No behaviour changes, so the existing tests should still pass as they are, and that is the check to run.